The receipt-opening routine still names its locals and its helper in Portuguese: esquema, intTefErro, nome, endereco, cupNr, aberto, OuBranco. Nearby routines and the shared receipt helpers are moving to English names, so this mix makes the opening path harder to read and follow. I want its internal names in English, along with the card-sale check it shares with the other sale routines. Nothing should change in behaviour. The host-facing bag keys, the printer command names and the shared globals must stay exactly as they are, because the host and the printer driver depend on them.

AbreCupom reads its inputs from the bag through hostlib::RecebeParams: the colour scheme, the card error flag, the CPF, name and address, the receipt number and counter, and the two card indicators. It clears the old receipt state. When a CPF is given, it replaces an empty name or address with a single blank through OuBranco. It then loops on the printer's opening command. iCFAbrir_ECF_Daruma is used for an identified customer and iCFAbrirPadrao_ECF_Daruma otherwise. The loop ends when the opening succeeds or boNUtilTaa is false, and then clears boClieUtil if a card payment is involved. Otherwise it asks for a retry only when receipt::VendaComTef says this is a card sale. A refused retry returns false without rewriting the bag, and an accepted retry sets the error flag to 1. After a successful opening it resets the session's leftover-receipt state, reads the number and counter, and stores the COO. Finally it writes the bag back.

Nothing here is broken. The problem is readability: the sibling routines and receipt helpers are getting English names, and this function would be left as a Portuguese island. Readers would have to carry two vocabularies for the same ideas, such as esquema against scheme and utilTef against cardPayment.

I will limit the rename to what belongs to this code. That means the local variables, the anonymous-namespace helper (OuBranco becomes OrBlank), and the shared predicate VendaComTef, which becomes CardSale with English parameter names. I will not touch the bag keys ("INTTEFERRO", "CUPNR", "CONTCUPOM" and so on), since they form the contract with the host. The printer entry points, the host-visible function name AbreCupom, and the globals and external helpers (boNUtilTaa, boClieUtil, stMensagemTaa, Nr_Cupom, ContadorCupomFiscalMFD, RecebeParams) also stay as they are. Renaming those would reach well beyond this routine and probably into code the host or driver owns.

The risk in a pure rename is changing meaning by accident, so I have to keep every condition as it is. The retry loop's exit test, the break on a non-card sale, and the early return false all stay. The assignment of 1 to the error flag on retry stays. OrBlank must still return a single space for an empty text and pass anything else through. The Judging arguments stay in the same order. Where joining a call onto one line changes only the layout, the expression itself must not change. The bag written back must keep the same keys paired with the same values, only under new local names.

Renaming VendaComTef also means updating its declaration, its definition and its comment, and checking every caller, not just this one. Other sale routines probably call it too, and each needs a look so nothing still refers to the old name. The receipt retry helper and the item and closing routines are being renamed in the same spirit, so the names I pick here should match theirs: scheme, cardError, cardUseKind, cardPayment.

The tests should pin down behaviour, not names. An identified opening with an empty name or address should send a blank for it and return the blank in the bag. An unidentified opening should use the standard command. A refused opening in a card sale with boNUtilTaa set should ask again, and an accepted retry should leave INTTEFERRO at 1. A declined retry should return false with the bag untouched. CardSale should be true only for "S" or "T" combined with a true card flag. A successful opening should fill CUPNR and CONTCUPOM and set the receipt as opened.